Relative folders or files typed into the configuration dialog, the FTP dialog's save-as box or the station page resolve against whatever the current folder happens to be. The forecast and provisional-data workers change that folder. These paths should resolve against the folder the program started in, the same way Tarv.CFG's reading resolves them, so a saved setting always names the same place.

Today CfgPath is a free function on text. It trims blanks at both ends and returns a string, so a relative entry stays relative. Every later use resolves it against the current folder, and the forecast and provisional-data workers move that folder, so the same text can point somewhere else partway through a run. The fix that fits is to resolve once, when the value comes in, against a folder that does not move. So the global state keeps StartFolder, meaning the folder the program started in, with an empty value meaning the current folder. CfgPath becomes a value built from the text and that folder. Dialogs display its Text() and pass StartFolder into TFormFTP's constructor. A per-call getcwd cannot do this, because the workers may already have moved the current folder.

TreeDirFault now takes a CfgPath and still answers DirNotAbsolute or DirIsRoot. I need to check every place that builds CfgPath from a string. Tests should pin two things: a relative save-as entry resolves under StartFolder even after the current folder changes, and an empty StartFolder falls back to the current folder.